When a log or panel save runs out of room partway, it does damage. On a full disk, or when the per-file size limit is hit, the target is cut short and the user loses the old log or panel file. A new file can also be left behind half-written. This affects the panel save, the log written at close in each of its modes, and the automatic log name. A failed write should leave the old file exactly as it was and leave no partial or stray file. The error should still be reported as it is today.

For binary buffer saves, SaveBytes opens the target with std::ofstream using trunc, checks the open, writes, closes, and only then checks for a write failure. If the write fails after the open, the old contents are already gone and a short file remains. If the target did not exist, a fragment of a new file is left. The log and panel writers are probably built the same way, opening the final path directly. I still need to check each of them: the panel save behind SaveInfotoFile1Click, and the close-time log in new-file, overwrite and append modes. The root cause is the same in every case. Bytes go straight into the final name, so a failure at any point leaves whatever made it to disk.

My plan is to route every one of these writes through one shared whole-file writer, WriteWholeFile with a mode such as TFileWriteMode::Replace. It writes everything to a separate file in the same folder and renames it over the target only once the write and close have both succeeded. On failure it removes that file and returns the failing step and errno. Callers then rebuild their existing messages from it. SaveBytes keeps "Cannot create file" versus "Cannot write file". The log writers must keep "Write error on \"<name>\". File too large". I rejected two other fixes. Checking free space beforehand is racy and does not cover a per-file size limit. Rewriting the old contents after a failure can itself fail and lose data.

Append is the awkward mode. Appending in place cannot be undone cleanly. So I expect the writer to need an append mode that copies the existing contents plus the new text into the separate file, then renames. This doubles the size written, and that is the price of keeping the original intact. Appending to a missing file must behave like a fresh write and leave nothing on failure. The automatic name path reports failure through the "Write Log File error!" message box rather than an exception, and that must stay. It also has to cope with a file of the same second already existing: the failure must keep that file untouched. New-file mode over an existing file should also end with the old file intact after the error.

Other writers that create these files need the same treatment. The every-2000th-result panel save in the progress report is one. A failed attempt there must leave its folder empty and still count the result. The header comment for SaveBufferToBinFile should state the guarantee.

The test needs a way to force a mid-write failure. A small RAII helper under tests/platform that lowers the file size limit to 1024 bytes will do it. I also need a panel of 300 lines, a few kilobytes, well past that. For each save path, with and without an existing file, the test should pin down the exact error text, or the single message box for the automatic name. It should then walk the folder recursively and confirm that only the original file remains, byte for byte, and no part-file or leftover separate file is present.